In the console shell, when a watched synthesis result produces a netlist, the library builds an add-file command for it and hands that command to the host to run later. The console host drops it. Its QueueCommand does nothing, so the netlist never reaches the project. The console host should keep each queued add-file command and run it through the command manager once the work that queued it is over. That means right after a file check, or else when the shell is next idle. Commands queued for a project that has since been closed must not run.

Right now ConsoleHost::QueueCommand takes a raw IcmdAddFileToModel pointer and ignores it. A comment claims no queued command can reach this host. That stops being true once the add-file work starts queueing a netlist addition through the host whenever a synthesis result shows up. Those commands need a delayed run, because the project does not hold the file yet when the command is made. So the host has to own the command and run it later. The interface is switching to std::unique_ptr so ownership is explicit, and I match that.

I keep a vector of pending commands and a RunQueuedCommands method. There are two ways into it. CheckFiles runs the timer manager's Rescan, which is probably where the netlist gets queued, so I run the queue straight after. That way a check's results land before CheckFiles returns. For commands queued at any other time, QueueCommand schedules one Tcl_DoWhenIdle callback, guarded by a pending flag so repeated queueing does not stack up callbacks. That callback runs the queue and then calls MdbFlush. I only schedule the idle run from the singleton instance, since the idle callback always goes through GetInstance. RunQueuedCommands clears the flag, then takes each command off the front before running it through AcmdManager. A command can queue further commands or close the project, and taking it off first keeps the loop working on a live vector. Newly queued commands get picked up by the same loop, oldest first. If the design manager reports no open project, the command is skipped. ProjectClosedView also clears the queue, so nothing carries into the next project.

One edge case: if the idle callback fires after CheckFiles has already emptied the queue, it just finds nothing to do. Tests should check three things. Queuing during a rescan runs the add-file within CheckFiles. Commands a command queues run in order. Closing the project throws away queued commands instead of running them against the next project.